When an unsaved employee is being edited, the window keeps a transaction open and the sub-record writes (holidays, absences, job history, notes, documents and so on) run inside it. If one of those writes is refused by the database, the whole open transaction can become unusable, so the user loses the employee they were entering rather than just that one row. Each sub-record write should fail on its own: the refused write is undone and the employee's open transaction carries on. The unpaid-leave split already behaves this way; every other write should too.

Today the header declares a flat set of free functions in qf::subrecords, each taking a const QSqlDatabase& as its first argument. The inserts, updates and deletes run their statement straight on that connection. Only writeUnpaidSplit is careful: its comment says it uses its own transaction, or a savepoint when the connection is already inside the window's open transaction. insertRow, updateRow and deleterecord simply build an Sql and execute it.

That is the cause of the trouble. When the employee window passes its private connection while an unsaved employee's transaction is open, a single failing insert or update is executed bare inside that transaction. On a database that aborts the transaction after a failed statement, everything the user has entered so far is lost, even though only one sub-record was refused. The split shows the fix already exists as an idea. It just isn't applied to the other writes.

The smallest route the code suggests is to wrap each free function's body in writeScoped and keep the signatures. I'd rather move the functions into a SubrecordStore class that holds the connection. Every function repeats the same db parameter, and the contract now has two parts: which connection, and that every write is scoped. It reads better stated once on the class than restated on thirty-three declarations. A store built from ts.db() or from the window's private connection makes it obvious which connection the rows belong to. The members are const, and the store is a cheap value holding a QSqlDatabase copy, so callers can build one where they need it.

The scoping goes in the shared helpers, insertRow and updateRow, plus deleterecord, each returning its lambda's result through writeScoped. An update or delete that finds no row is not a failure. It still returns false and should not roll anything back. Only a thrown DbError should undo the write. writeUnpaidSplit calls the holiday and absence inserts, which now open their own scopes inside the split's scope. I need to confirm that writeScoped nests correctly, with an inner savepoint inside an outer one. Outside any transaction it should still make the split all or nothing.

The dialog lists, absenceReasons, lineManagerNames and positionNames, are plain lookups rather than an employee's dated records. They probably belong with the other lookups, so they leave this header, and the QStringList include goes with them. haslinemanagers stays because the sub-record dialogs use it as a yes/no check. Every caller of the free functions needs updating: the sub-record pages, the employee window and the existing tests. That includes anything that used the removed list functions, which have to find them in their new home.

The tests should pin down the point of the change. Inside an open transaction, a write the database refuses throws DbError. After that, a further insert on the same connection succeeds, and committing keeps both the earlier rows and the later one. Other tests should check that an update of a deleted row returns false, and that deleting the same id twice returns true then false. The split should write both rows or neither, both inside and outside an open transaction. The existing round-trip tests just move to SubrecordStore(ts.db()).